When the operator program is started with an --emulate value the emulator cannot use (a scenario file that is missing, one with bad values or card sections beyond its card count, or a card count outside 0 to 16), the library quietly emulates no card. It explains why only on standard error and in its own log, and the window still claims emulation. The operator should instead get one error box, with the error beep, that lists every problem in the emulator's own words. The program's log should hold the same problems, and the caption should show simulation. A usable value should show nothing. A box raised this early should also sit over the main window, not alone on the screen.

Today `FirstShow` reads the emulate variable and sets `state_.emulated` when the value is present, not empty, and the library is loaded. Nothing looks at whether the value makes sense. The library reads it later, and if it cannot use it, it builds no cards and reports the reason where the operator never looks. The form has already decided it is emulating, so the caption says EMULATED while the program runs on simulated data, and no one is told why.

The library reads the value with `emulator::ParseScenario`. I want the form to run that same reader on the value, not write its own checks. Separate rules would drift from the library's, and the operator would then see one verdict in the box and another in behaviour. Reusing the reader also gives me the problems as strings in the emulator's own words, which is exactly what the operator should read. I'll add a private `EmulateValueUsable` to the form, declared in its header and using `emulator/Scenario.h`. When the parse fails, it writes one log line at level 1 for each problem, prefixed with `driver::kEmulateVariable` and a colon. It then writes a summary line saying the value cannot be used and the program goes on without emulated cards. After that it sounds `ErrorBeep` and shows a single ERROR box with the error icon. The box starts with "The --emulate value cannot be used:", puts each problem on its own line, and ends with "The program goes on without emulated cards." The function returns false, and `FirstShow` clears `state_.emulated`. I run the check before the card and monitor actions are made visible, so everything after it sees the corrected state.

The check runs only when emulation would otherwise be on. An empty value, or one given with no library loaded, never reaches it, so the existing "NO LIBRARY" behaviour stays as it is. Only the failing case makes a box, so a plain count such as 2 or a good scenario file stays silent.

The box is raised while the main window is first being shown, and at that moment no window is active yet. The dialogs code parents message boxes on `QApplication::activeWindow()`. That returns null here, so the box would float alone on the screen away from the program. I'll give that code a helper that takes the active window if there is one and otherwise the first visible top-level `QMainWindow`. The same timing probably applies to the --metrics address box, so the helper covers both.

The main-window test should walk a table of values with their expected problems and card counts. The failing ones are a missing file, a file with a bad `Bridge` and a bad `SignalBer` in one card section, a file with a `[Card3]` beyond `Cards=1`, and the count 17. The usable ones are 2, which should give two emulated cards, and a good one-card file, which should give one. For each failing value the test should check that there is exactly one message, with its exact text, the ERROR caption and the error icon. It should also check that the beep lasts `kErrorBeepMs`, that each problem is in the log with the `ZORV_EMULATE: ` prefix along with the summary line, and that the caption ends in SIMULATION without EMULATED and the state is not emulated. For usable values the test should check that there are no messages, no beep, the card count is right, the caption says EMULATED, and the summary line is absent from the log.

In the app-parts tests, a `QMainWindow` that raises a box from its `showEvent` can check two things. It should confirm that no window is active at that point, then close the box from a timer and confirm that its parent was the window.